When a command from the context menu starts the opener, the selected path must reach the application's runtime exactly as it was selected, as a single argument. Paths that end in a backslash, contain doubled backslashes, contain quotes or a backslash before a quote, or run to thousands of characters may be cut, split or altered along the way. Such paths occur in practice, for example a folder's background. A damaged path makes the application open the wrong thing or nothing at all.

The opener's runtime receives the application key, the selected path and the word shellmenu as separate arguments, so the command line I build has to survive the standard Windows argument splitting. Wrapping the path in plain quotes breaks in known ways. A trailing backslash escapes the closing quote. A quote inside the path ends the argument early. A backslash run directly before a quote is read as escapes. I need the usual rules: double the backslashes that come before a quote or before the closing quote, and escape each embedded quote. Backslashes anywhere else stay as they are, so a separator like the one after "My Documents" keeps its form. I don't want to trim a trailing backslash or replace quotes, because the runtime has to get back the same string. Long paths also matter. Any fixed buffer sized around MAX_PATH would cut a path of 3000 characters, so the command line has to grow with its input.

There is also an ordering case. Explorer can ask the same handler object again, for example for a folder's background. So a menu first built for one selection and then built again for a trailing-backslash path must invoke with the newer path. The test should use one handler per path and build it twice. It should check that the parsed arguments number exactly four, with the app key second, the path compared byte for byte, and shellmenu last.